Reading a raw event file block by block costs two passes over every block, even when the block clearly fits in the chunk being filled: the events are counted exactly first, and only then decoded. For formats whose decoder can bound a block's events from its byte size alone (at most an event a word for EVT 2.0, twelve for EVT 3.0), the counting pass is wasted whenever that bound already fits the room left. The wanted outcome: such blocks go straight into the chunk in a single pass. Whole-file reads of EVT 3.0 should get the same single-pass treatment EVT 2.0 has.

Today the block source's plan() always counts. When nothing is carried and a block is pending but not yet counted, it calls decoder.count_events(data_, size_), stores the exact count in count_, and then either returns it, when it fits room, or asks for a carry through carry_needed(). fill() then decodes, and the contract written at the top of the file says fill() returns exactly what plan() announced. So every block that fits is read twice, once to count and once to decode.

My plan is to let a decoder optionally offer max_events(n), a bound computed from the byte count only. I detect it with a requires-expression inside if constexpr, so decoders without it keep the old path. If the bound is no larger than room, I store it in count_, mark the block counted, and return it. fill() writes the real number, which may be lower. Only when the bound is too big do I fall back to the exact count, because deciding on a carry needs the real size. Using the bound to size a carry would waste memory, and for formats with loose bounds it would be badly oversized. That is why the bound is only used when it fits.

This loosens the contract. plan() may now return an upper bound, fill() returns at most that, and the out buffer is sized for need. I'm updating the header comment, the class comment, the fill() comment and the note on count_. carry_needed() is still correct: when count_ holds a bound, it fits room, so count_ > room is false and no carry is asked for. Callers must stop assuming that what fill() wrote equals what plan() returned. The fuzz harness currently checks got == k, so it has to become got <= k. Its allocations stay sized to k, so writing past the announced number still trips ASan. The read_all path can now take every format except EVT 2.1 through the bounded single-pass route, picking the decoder through by_format. EVT 2.1 is left out because its bound (32 events in 8 bytes) is too loose.

The test should cover random chunk sizes in which some blocks fit through the bound and others fall back to the exact count and the carry. The events concatenated across chunks must still match one whole decode.